The tool's call listings come only as raw trace lines or CSV, and there is no way to narrow a run to calls whose API text matches, or fails to match, a pattern. Reports also expose literals, numbers, ids and user names, so they cannot be shared. Users want a one-JSON-object-per-call listing for jq or DuckDB, include/exclude filtering on call text, and an anonymizing mode.

AnalysisConfig is the struct the command-line reader fills and the analysis reads. Today its ListingFormat has only kRaw and kCsv. The reader turns "outputformat" into a listing with a plain CSV-or-raw test, so any third format falls back to raw. Filtering stops at threads, rpcOnly and the TimeWindow. I am adding kJsonl to the enum. DetailWriter's two-way if becomes a switch so the compiler flags any case I miss. The fuzz target loops over all three formats. I am also adding optional match and exclude strings and an anonymize flag to the config. The patterns stay optional strings rather than compiled objects. That keeps the config a plain value and lets "absent" differ from an empty pattern. The comment records that they are already valid TextPatterns, so validation probably belongs where the arguments are parsed, which still needs a look.

Around this, ListingFormatOf handles JSONL. match and exclude join FiltersOf and warnsWhenFilteredEmpty. "-" becomes a name for the console output, and the usage text gains the new options. Tests should cover four things. First, match applies to a query's lines as well as its API line. Second, exclude wins when both patterns match. Third, an unknown format still falls back to raw. Fourth, anonymize rewrites the CSV api field and the JSONL output.